The timetable dialog always reads and writes the one default store, so a caller cannot point it at another database, for example a test fixture or a second site. The dialog should edit whichever store its creator hands it, as the other dialogs do.

Right now CKcDlg takes only a parent widget. The helper that collects every teacher's NameNumb by ID, TeacherTextsById, opens Database::DefaultStore() itself. OnTeachers calls it before and after running the teacher dialog to work out which teachers were renamed. Because of that the dialog is tied to a global store and cannot be pointed anywhere else. The other dialogs and windows in this round (CBJMesDlg, CTHMesDlg, CKCImportDlg, the calendar and room-status windows) are getting the same treatment, so this one should take a Store in its constructor and keep it as a const store_ member. I'd rather not add a setter or fall back to the default store when none is given. A required parameter makes every caller choose, and a const member cannot drift while the dialog is open.

TeacherTextsById will take the store by reference and ask it for its database. The include of data/store.h is added to the header. Every place that constructs CKcDlg has to pass a store, and I still need to find those callers. The rest of the dialog's database access, such as filling the class list, probably reads the default store too and needs checking. A test should build the dialog on a non-default store, rename a teacher there, and check that the rename shows up in the teacher lists.